Writing bundle files does more disk lookups than it needs. Each source under the installation's templates is inspected even though it lies outside every confining folder. Each written destination is inspected twice: once to admit it, and again when it is staged. Cut these lookups so large bundles write faster, without weakening confinement.

Right now `Admitted` calls `InspectPath`, checks confinement and special files, and returns only a bool. `Write` and `Copy` then hand the path to `FileTransaction::Stage`/`StageCopy`, whose `StageFrom` runs `PrepareTarget` and looks at the target again. For a destination that is missing, that second look tells us nothing new. I'll have `Admitted` return the `PathEntry` it found, as an optional that is empty when refused, and pass a pointer to it as an optional `seen` argument. When `seen` says the target is missing, `StageFrom` takes `seen->resolved` and skips `PrepareTarget`. Other kinds still go through the full path. I'd rather thread the entry through than cache lookups inside the transaction, because a cache could go stale.

For sources, `Confined(path)` can return early when the upper-cased path is within none of the folders. So I'll keep the upper-cased folders, filled in `ConfineTo` next to `m_folders`. Comparing upper-cased text on both sides covers paths that differ only in letter case. Tests should pin down three things: a new file staged under another letter case still merges with the earlier one, special files and out-of-folder links are still refused, and template copies still succeed.